When a blazon puts one charge on a field that an ordinary drawn earlier partly covers ("a point pointed vert, a mullet or", "a base azure, a rose gules"), the charge is not placed in the free space the ordinary leaves. It should sit where a group between the ordinary would go first, drawn as large as fits there. When there is no room, nothing should be placed.

Right now the header declares layouts such as FieldRowsLayout and BetweenLayout. BetweenLayout sets charges round an ordinary as heralds do. Nothing handles a single charge set on what is left of a field that an ordinary partly takes up. I am adding a declaration, OneInTheRoomLeft(DrawingState&), that returns bool. It places the lone charge in the region that a "between" group would fill first, at the largest scale its drawing fits. It returns false without placing anything when the ordinary leaves no room. That way the caller can fall back or report the problem instead of drawing an overlapping or zero-size charge.

I'm not just calling BetweenLayout with a count of one, because that layout probably spreads charges round the ordinary. One charge should take the single best region and size itself to that region, not to a shared scale.

Alongside this, the word rule for arrangements inside a place ("in base two swords in saltire") now records its arrangement in levelArrangedIn. That path likewise needs the definition and call sites checked. Tests should cover a point pointed and a base, each with one charge that lands in the free region. They should also check the false return when an ordinary fills the field.